The unattended message box lives with the console dialogs. It writes "[caption] message" on one line to standard error and takes its answer from the process's answer queue. Any other front end that needs the same unattended report, whether a stream view or a future non-console backend, has to reach into console code or copy it. I want one shared, reusable form of this behaviour, with the same output and answers as today.

Right now the console dialogs file holds one_line, on_standard_error, the UnattendedDialogs class and unattended_dialogs(). ConsoleDialogs falls back to on_standard_error when stdin or stderr is not a terminal. The logic is tied to that file even though unattended_answer is already declared in a shared header and defined here, next to the queue handling. I'll move it beside unattended_answer and expose unattended_box and one_line in that header. unattended_box takes only the Buttons, since buttons is the only field of BoxStyle it reads. ConsoleDialogs then calls unattended_box(text, caption, style.buttons). unattended_dialogs() moves too, and its class goes into an anonymous namespace. This file needs <iostream> for std::cerr.

The behaviour must stay exactly the same. CR LF, a lone LF and a lone CR each become one blank. A trailing CR at the end of the text is still handled by the bounds check. A box with Buttons::Ok alone returns Ok without taking anything from the queue. Every other box falls through to unattended_answer. Tests should check the one_line cases, including "a\r\nb", "a\r" and "\n\r". They should also check that an OK-only box leaves the queue untouched, and that a Yes/No box takes one entry from it.